The simulator's help text and its command dispatch can drift apart. The help may list a command the simulator no longer accepts, or one whose name is spelled differently, and nothing catches it. I want a control-channel test that runs every command the help lists and fails if any comes back as unknown. That way the help stays a reliable reference for people driving the simulator.

The control channel answers "help" with "ok" and a body. The body has command rows, each indented two spaces and starting with a lowercase command name, followed by other sections beginning at "Fault kinds:". In the control code, the help is built from a command table (kCommands), and each entry points at a handler. Even so, dispatch and listing could still disagree, for example if a row is only a continuation with a name nothing matches. So the check belongs in a test against the running simulator, not in a unit check on the table. I take the name up to the first space or comma, send it bare, and expect the reply to start with "ok" or "error: " and not contain "unknown command". A bare command that only prints usage still counts as taken.

On edge cases: I stop at "Fault kinds:" so the kind names are not mistaken for commands. I skip rows shorter than three characters and rows whose third character is not lowercase, which covers wrapped description lines and headings. To make sure the parser really saw the table rather than passing on nothing, I require at least 25 rows. std::islower needs <cctype>, and I cast the character to uint8_t first.